The benchmark sources have several functions that build large dBase tables quickly. Each one creates an empty table and then writes the record images straight into the file, adds the end mark and patches the record count. That raw-write code is copied into each builder, and the copies differ. One finds the data start by seeking back over the end mark. Others read the header length. One holds every record in memory before writing. I want a single shared way for all builders to fill a freshly created table, so each builder only says what its records contain.

Today WriteTextTable creates the table through the structure API, then reopens the file. It seeks one byte back from the end, assuming the last byte is the end mark. It streams record(n) for n from 1, flushing after 1 MiB or at the last record, puts 0x1A, and writes the count by shifting bytes by hand. The eleven-field builder and BenchTable work differently. They read a 32-byte header, patch the count at byte 4 up front, seek to the header length, and flush every recordSize*4096 bytes. The number-table builder formats every record into one string and only then calls WriteRecords. These are three variants of one job, and the drift between them is the problem.

I'll add one inline helper in this header. It takes the file, the record count and a callback that appends record r (from 0, deletion flag first) to a chunk. It reads the first 12 bytes, seeks to the header length from GetLE16 at offset 8, and flushes whenever the chunk passes 1 << 20. It then appends the end mark and writes the count with PutLE32 at byte 4. Taking the data start from the header is better than seeking back over the end mark, because it does not depend on how the creator ended the file. WriteTextTable keeps its 1-based record(n) by passing r + 1. I'll include byte_order.h here. The other builders include this header instead, and the number-table builder stops buffering everything, so its WriteRecords goes away. I should probably check that <functional> is available for std::function.

Edge cases: with zero records, only the end mark lands right after the header, and the count becomes 0. The count is now written last. A check should confirm, for each builder, that the header count equals records. It should also confirm that the file size is the header length plus records times the record size plus one, and that the first and last records read back as generated.